Today an e-mail alert run marks its alerts sent only once the run is over. When a run is cut off partway, every recipient who already got a message gets it again on the next run. Each recipient's alerts of the run's class should be recorded as sent, and committed, as soon as the server accepts that recipient's message. Other recipients' rows must stay due.

The data module can only clear a class's e-mail codes in bulk. MarkAlertsSent sets SendEmail = 0 for every row whose code is in the class's codes, except for recipients passed as KeepDue. It runs after the whole run, so nothing is recorded until then. The mailer is now moving to an Accepted callback per recipient, and the store needs a matching per-recipient mark. It uses the same EmailCodesOfClass codes and returns at once when the class e-mails nothing. The update is narrowed by AlertRecipientNbr.

The mark has to survive a run that dies right after it, so it must commit by itself. I start a transaction on MyDatabase, commit, and roll back on failure. If the rollback also throws, I swallow that and rethrow the original error. If a caller already holds a transaction, I only execute the statement and leave the commit to the caller. I declare the method in the header with a comment saying why it exists. The test should show that one recipient's rows clear only for the class's codes while another recipient's rows stay untouched. It should show that a class with no e-mail codes changes nothing, and that no transaction is left open afterwards.